Extracting an archive under POSIX rules into a case-insensitive folder, such as an exFAT or NTFS volume, can silently overwrite entries whose names differ only in letter case. Their bytes end up in no file. The extraction should detect when the target folder treats such names as one file, so that the loss is reported instead of passing unnoticed.

Today the file system layer can identify a file with `Identify` and list names, but it has no way to say whether a given folder folds letter case. The extraction code needs that answer under POSIX rules, and only when the archive really holds names that differ only in case. It must come from the folder itself, because the mount decides it and the platform does not. I'll give `FileSystem` a virtual `IgnoresCase(folder)` with a default built on what it already has. The default creates a temporary file in the folder, closes it, and swaps the case of its ASCII letters. It identifies both spellings and removes the probe. The folder folds case when both identities exist and compare equal.

I always try to close and remove the probe before reporting the close or remove error, so that nothing is left behind. A file system whose `Identify` returns nothing answers false, which matches how the caller treats an unknown folder. The probe name must contain letters, or the swap changes nothing. "Case-probe" has letters, though the generated filename is probably worth checking too. A test double should be able to force the answer and count the calls. The tests should pin down two things: no probe runs when no case-only clashes exist, and the answer from the probe changes which entries are reported lost.